The braking and deceleration figures in the AC drive energy calculation are wrong in several ways. In plugging, the energy drawn from the mains is taken to equal the losses, although part of those losses is kinetic energy fed back from the shaft. The deceleration losses come from a formula that subtracts a speed over a torque from 1. When the load alone stops the drive in the given time, the braking-share fraction goes negative or divides by zero, and efficiency can come out as 0/0. Mains energy, losses and efficiency should stay physically consistent in all of these cases.

Today `Regenerative`, `PluggingLosses` and `DynamicBrakingLosses` each compute their own share of stored kinetic energy as Mbr / (Mbr + Mc), with Mbr = J·ωA/t − Mc (or J·(ωA−ωB)/t − Mc for regeneration). When the load torque alone is enough to stop the drive in time t, Mbr is zero or negative. The share then goes negative, or it divides by zero when Mbr + Mc is zero. In that case the motor absorbs nothing, so the share should be 0. I will put that rule in one helper beside `TanPhi`, `BrakingShare`, and check `mbr > 0` before dividing so the zero-sum case never divides. The three copies of the formula then call it, which also keeps them from drifting apart.

For plugging, both `ReversalStretch` and `RegenerativeBraking` pass the plugging losses straight to `AddEnergies` as the active energy drawn. That overstates the mains energy. The rotor dissipates the braking share of the kinetic energy at ωA plus what the mains supply, so what is drawn is the losses minus that share. I will factor the share out as `BrakingKineticShare(omegaA, t)` and reuse it in `DynamicBrakingLosses`. A small `PluggingDrawn` subtracts it from the losses. The losses added with `AddLosses` stay the full plugging losses. Only the active and reactive energies use the drawn figure, with reactive taken as tan φ of the same value.

`FirstSpeedBraking` has the same plugging error. I also want the stored-energy share computed before `AskChoice`. Then a stop of zero duration, where J·ωA/t fails, probably stops before the user is prompted, rather than after they have picked a method and typed a DC current. The dynamic branch then uses that precomputed share plus the DC energy. The plugging branch subtracts it from the losses before `SetEnergies`.

`Deceleration` is the worst case. Its loss expression contains (1 − omegaA / mc_), a speed divided by a torque, so the result has no consistent unit. Its useful energy also does not clearly describe what the motor delivers. I will derive the step directly instead. The deceleration torque is Mdec = J·(ωA−ωB)/t, and the motor only supplies what the load lacks, M = max(Mc − Mdec, 0). If M is 0 the drive coasts on the load alone. With constant torque, ds/dt = Mdec/(J·ω0), so integrating the rotor copper M·ω0·s·kR over the step gives (sB² − sA²)·ω0²·J/2·kR·M/Mdec. The constant losses times t are added to that. The useful shaft energy is M times the mean speed times t. `NotBelowZero` joins the shared helpers for the clamp, and the struct comments should say that Ed is the motor's shaft energy.

`FinishStretch` computes efficiency as useful / (useful + losses). For a regenerative stretch where the load alone stops the drive, nothing is returned and the useful energy ends up as minus the losses, so the denominator is 0 while the numerator is not. I will show 0 in that case. I will keep the genuine 0/0, where both are zero, out of that branch so it still takes the ordinary division path. A test-data comment about kA also needs rewording, since no stretch reads that coefficient now.

Tests should cover the following. A plugging stop whose mains energy is the losses minus J·ωA²/2·share, with losses unchanged. A dynamic braking stop with the same absorbed share plus DC energy. A regenerative step where Mbr ≤ 0 gives zero returned energy and an efficiency of 0. A deceleration step with Mdec ≥ Mc gives zero useful energy and only constant losses. A deceleration step with Mdec < Mc matches the integrated copper-loss value. A zero-duration braking stretch does not reach the method prompt.